Saved charts and copied values carry too little context. A PNG, SVG or PDF of the history chart shows no title, so nobody can tell later which fields, which log or which records it shows. In an SVG of a zoomed view, the bars beside the visible range stand over the axes. Copy Values pastes bare columns with no header and only the chosen field, even when more series are plotted. The wanted outcome is an export headed by the series names and the log file with the records in view, an SVG whose data stays inside the plot, and copied values with a header line and every plotted series.

Today the saved chart is exactly the widget: the PNG is kChartWidth by kChartHeight, its @2x twin is twice that, the SVG viewBox is the chart's rectangle, and the PDF page is the chart's size in points. Nothing in those files names the data. ValuesText takes one field and writes record number, RX time and that field's value for each row in view within the store, with no header. The context menu offers only "Save Chart As..." and "Copy Values". The explorer is gaining a set of added series and a statistics overlay, so exports have to speak for several fields at once.

The title goes in a band above the chart, not inside the plot layout. Putting a text element into the QCustomPlot layout would shrink the plot on screen or force a relayout that has to be undone. A separate band keeps the chart area pixel-for-pixel what the screen shows. That lets the tests keep comparing against chart.toPixmap(): a small BelowTitle helper crops the bottom kChartHeight rows. I also want to pin that saving leaves the screen layout alone, so the axis rect is compared before and after SaveAs. For the PNG, the width stays kChartWidth and the band is between 20 and 50 pixels, enough for two lines of title. The @2x image is twice the saved size, and the band holds more than 100 dark pixels, which shows text was actually drawn. The PDF page and the SVG viewBox only need to be taller than the chart now.

The SVG clipping needs its own handling. Qt's SVG writer keeps no clipping, so the data of a zoomed view spills past the plot. I do not try to clip while painting, because the generator drops that. Instead the SVG is drawn into a buffer and rewritten so the data sits under a clip path named plotArea. The data elements are probably found by briefly recolouring them, so the finished file must not contain those marker colours ("#010203" or "#030201").

The new SVG test walks the XML with QXmlStreamReader and keeps a stack of whether each open element is under url(#plotArea). It checks that:
- every group filled with the bar colour and every group stroked with the added line's colour lies inside the clip;
- no text lies inside it;
- the clip rectangle equals the plot rectangle shifted down by the band.

readElementText consumes the end tag, so the stack must be popped by hand there. The legend is hidden because its icons wear the series colours outside the plot and would be false positives. The view is zoomed to under 100 rows so there really are bars beyond it. The texts must include "TX Power refl (dBm), Active COM" and "pass.kss — records first to last", which fixes the title's wording.

ValuesText changes to take a vector of fields and their names. It refuses the whole request if the list is empty or any field is out of range. Otherwise it writes "Record\tRX Time" plus the names as a header even when no rows fall in the view, and clips rows to RecordCount as before. The test is renamed to say so, and it covers the single field, the empty view giving just the header, and two fields on one row. The clipboard test now expects 301 lines with the header first and the old fifth row one line down. In the zoomed case it drops the header before checking the first and last record numbers.

Elsewhere, SaveChart takes a title, ChartExplorer builds it from the series and rows in view, and the menu gains the statistics overlay's action. The menu test must therefore expect "Statistics" third, with mnemonics still unique. The marker test crops with BelowTitle as well.